Reading the first bytes of a file is written out three times across the ELF and library-lookup code, and the copies differ. One checks for a regular file, one stats the path and then opens it without O_NONBLOCK, and one reads whatever the path opens to, device or FIFO. I want every caller to get the same behaviour: read only regular files, never hang on a FIFO or a device, and stop at a caller-given size.

In this file, readWhole opens with O_NONBLOCK, uses fstat to insist on a regular file, refuses anything over 64 << 20 bytes, and loops over read while retrying on EINTR. findLibrary does its own version. It calls stat on the path, then opens it without O_NONBLOCK, so a FIFO swapped in between the two calls could block the open. It then makes a single read of up to 64 bytes. The readHead in the other source file opens non-blocking but never checks the file type. I want one helper that declares these rules once: open non-blocking, run fstat on the open descriptor, reject anything that is not a regular file, read at most min(limit, st_size) bytes with the EINTR loop, and return what it got.

readWhole then becomes a call with the 64 << 20 limit, and findLibrary reads 64 bytes through the same helper into head. I am keeping readWhole as a thin wrapper because its comment about the size bound belongs with it. There is one behaviour shift: a file larger than the limit used to make readWhole fail, and now it comes back truncated to the limit. That is probably harmless for ELF parsing, but callers of readWhole still need a look to confirm they never relied on the refusal. The other file's readHead callers and its new algorithm include move over too.

Tests should check that a FIFO or a directory at a candidate library path is skipped rather than hanging, and that it returns false. An empty or short regular file should give a short buffer that ElfRead treats as non-ELF. A file larger than the limit should come back truncated to exactly the limit.